The widget layer's classes and free functions (printing, export jobs, export-suffix handling, find, record location) sit under the control/widget directory but are declared in a namespace called `viewer`. That name also reads like the `viewer` object the tests and fixtures pass around, which makes call sites confusing. The code should live in a `widget` namespace that matches where it is. Every caller, including the print and export tests, should compile against the new name. The behaviour of printing, cancelling, exporting and suffix handling must stay exactly the same.

Today the print and export tests reach into the widget layer through the `viewer::` qualifier. They use `viewer::SharedDocument` for the borrowed document and `viewer::PreparePrinter` and `viewer::PrintPages` for printing. They use `viewer::RecordsOnPage` to find the first record of a page, `viewer::ExportJob` and its `finished` signal for background export, and `viewer::WithExportSuffix` for completing file names. The same fixture also has a member pointer named `viewer`, so lines like `viewer::RecordsOnPage(document, 1)` and `viewer->pageView()->document()` mix a namespace and an object with the same spelling. The implementation files already live under control/widget, for example the find controller's source includes "control/widget/find_controller.h". The namespace name is the odd one out.

The fix is a namespace rename, `viewer` to `widget`, carried through the library and every caller. The find controller's source is moving to `namespace widget` as part of that. In this test file the work is mechanical: each `viewer::` qualifier on a type or function becomes `widget::`. I could add a `namespace viewer = widget;` alias somewhere to keep the old spelling compiling. But that keeps the ambiguity I want gone and hides callers that were never updated. A clean rename that breaks the build until every qualifier is fixed is the better check.

The main trap is telling the namespace apart from the variable. `viewer->pageView()`, `viewer.get()` and the `viewer` member in `ViewerFixture` are the object and must stay untouched. Only tokens followed by `::` change. The test namespace `viewertest`, pulled in with `using namespace`, is a separate name and keeps its spelling, and so do `engine::` and `report::`. For the `QObject::connect` calls, the member-function pointer `&viewer::ExportJob::finished` has to become `&widget::ExportJob::finished`. Since `ExportJob` is a QObject with signals, moc-generated code follows whatever namespace the header declares, so the header and the connect sites must agree.

Other callers need the same treatment. The find tests use `widget::ToolAction`, `widget::RecordPlace`, `widget::LocateRecord`, `widget::FindController` and `widget::RecordRect`, and the application code that builds the viewer probably qualifies these names too and still needs a look. Any `findChild<viewer::...>` lookups have to move as well. If one is missed it will fail to compile, because the template argument names a type that no longer exists. So a build error is the likely signal there, but it is worth grepping for stray `viewer::` qualifiers anyway.

No behaviour in this file changes. `Borrowed()` still returns a shared document with a no-op deleter. `PrintsTheChosenPageRange` still expects progress 0 through 3 for pages 1 to 3, and the first printed page should start with page 2's first record, not "Item-00000". The cancellation test still stops after two pages and expects `Cancelled`. The export-format tests still wait for `finished`, and the unknown-extension test still writes nothing.

The existing assertions are what pin the rename down, and they should pass unchanged once the qualifiers move. The suffix test covers the key cases. It checks that the filter's extension is appended for pdf, csv (with a Korean filter label) and xlsx. It checks that an already-typed `.csv` is kept, that an empty filter leaves the path alone, and that an empty path stays empty. Those lines should differ only in the qualifier.